In the window-watching class, the walk from a client window up to the window manager's frame just below the root is written out twice. Once is in `Outer`, which measures the framed rectangle. The other is in the loop that puts an event mask on each ancestor frame. Each copy does its own tree query and has its own stop condition. The two should share one definition of "the frame parent", so they cannot drift apart.

Right now `Outer` and the loop over `windows_` each call `xcb_query_tree` on the current window and read the parent, taking 0 when the reply is null. They free the reply and stop when the parent is 0 or equals `root_`. Both loops are capped at 8 levels. The code is the same in both places, but nothing ties the two together. If someone changes how a frame is recognised in only one of them, the geometry from `Outer` and the set of windows that receive the event mask will quietly disagree. That would mean moves of a frame we measure go unseen.

I'll pull the query into a small member, `FrameParent`, that returns the parent only when it is a real window manager frame. A failed query gives 0, and so does a parent that is the root. With that, both call sites shrink to a single check for `parent == 0`. Folding the root test into the helper makes that check enough, and the 8-level cap and the order of operations in each loop stay as they are. The helper frees the reply on every path, including the null one, since `std::free(nullptr)` is fine. Behaviour should be the same, so a test should show that a window reparented under a frame gives the frame's rectangle from `Outer` and gets the mask set on that frame. An unreparented window should stop at itself.